Starting an engine is timed by the client's own pauses: a fixed 500 ms wait, then a look-up schedule for the engine's window. On a loaded machine, a slow engine makes a start fail. An engine that dies at once still makes the client sit through the whole schedule. The start should instead wait for the engine to say its window is open, whatever the clock says, and should fail at once if the engine ends first. Tests should stop needing a sleeper that watches the recording.

This migration test fixture holds an EngineStartSleeper bound to the recording path. It is a test pause that returns as soon as a newly started engine's window opens, or after a limit. The real-engine test switches it off with SetEngineSleeper(nullptr), because the real engine writes no recording. All of that exists only because the client starts the engine on a clock. Now the client hands the engine a link and waits for its word that the window is open. So the sleeper no longer gates anything, and EngineStartSleeper can go from the test engine header. A plain NotingSleeper in the fixture is enough, and it also notes any pause the client still asks for. The nullptr override in the real-engine test becomes pointless, so I drop it, as in the saving-run test.

What the tests need to pin down is this. A start requests no pauses at all. The test engine records "link":true. An engine that ends without opening its window fails straight away with "Can not comunicate with service" and no pauses. An engine whose window is held back by a gate file is still waited for. Every fixture that built EngineStartSleeper has to switch over.